Items placed in front of spawn points sometimes get collected as soon as a map loads or a player respawns. This happens even though nobody walks over them. It also happens when a player respawns or teleports past an item. An item's first collision box should sit at its own place, and a jump to a new position should not sweep through the items in between. Pickups have to stay put until someone actually reaches them.

Today TZNT1ModelInstance::Update is the only place that recomputes AABB and Middle. It runs UpdateAnimation, then takes BlendedFrameBox under Transform. When TGameEntity::UpdateTransformMatrix sets a new Transform, the model's box keeps its old value until the next step. Before the first step that old value sits at the world origin. The entity's collision box is read from that stale box, so the first box counts as a move from the origin and sweeps through anything on the way. I'll pull the box computation out into its own UpdateAABB, for this instance only. Update will call it, and UpdateTransformMatrix will call it right after assigning Transform. I won't run all of Update there, because that would advance the animation and also step the linked instances.

Respawns and teleports are a separate cause. SetPosition should mark the client as having jumped. The client entity then drops HasCollisionAABB before UpdateCollisionAABB, so the sweep starts fresh at the new place. Tests should check four things. An item's first box has no displacement and stays near its own origin. Respawning between two spawn points leaves the item in the middle alone, and so does teleporting past it. Placing the player on the item still collects it.